Tests need another process that keeps a named mutex open without owning it, so they can check that the mutex counts as existing while that process lives and stops existing once it exits. The test helper can only hold a mutex (acquire it, then exit without releasing), which abandons it and makes an existence test impossible. The helper should offer this for a given number of milliseconds.

The helper picks a mode from its first argument: exit, sleep, hold-mutex and write-args, and returns kUsage for anything else. hold-mutex creates the mutex and then waits on it through WaitForNamedMutex, so the helper becomes the owner and exits still holding it. That tests abandonment. It does not help with the question the mutex layer now has to answer: is the name present while some live process has a handle open? On Linux that presence now comes from a shared record lock that every open handle holds, and the new CreateNamedMutex overload reports an existing mutex through its existed flag. Neither can be tested from a single process.

I am adding a keep-mutex mode that takes NAME and MS. It calls CreateNamedMutex without waiting, returns kFailed if the handle is null, sleeps for MS milliseconds and returns 0. I never close the handle myself. I keep it in a static so it lives as long as the process, and process exit is what drops it. The milliseconds go through ParseNumber, the same way as the existing numeric argument. The mode is accepted only with exactly three arguments, and anything else falls through to kUsage. A test should create the mutex while the helper is alive and see existed set, but only after the helper has had time to create it, since that timing is a race. After the helper exits, the test should see existed cleared. On Linux it probably also needs to check that the leftover lock file does not count as a live mutex.